The MusicXML import code keeps its own private copies of symbol parameter numbers for segno, coda, trill, turn, the mordents, up and down bow, and the breath mark. They are written as bare integers such as 723, 724, 11 and 732. These duplicate values the rest of the application already defines centrally. If the central numbering changes, the importer will quietly attach the wrong symbols. The importer should use the shared parameter definitions, so that each symbol has a single authoritative number and the import code reads clearly. The imported output should stay the same.

Right now the importer declares two batches of local constexpr int16_t values. The first, PARAM_SEGNO = 723 and PARAM_CODA = 724, sits next to the music_signs table. make_sign uses them to set item->kind = 17 when the sign is a segno or coda, and mxml_segno uses them to pick between the two based on the element name. The second batch, PARAM_TRILL = 11, PARAM_TURN = 732, PARAM_MORDENT_UP = 729, PARAM_MORDENT_DOWN = 730, PARAM_UP_BOW = 647, PARAM_DOWN_BOW = 646 and PARAM_BREATH = 670, feeds the notation_signs table. These are parameter IDs that the app owns, and hardcoding them here creates a second source of truth. That copy can drift without any compile error.

The fix is to include params/param_services.h and use the named parameters it provides. Segno and coda become P_SEGNO and P_CODA_SYMBOL. Trill becomes P_TR and turn becomes P_TURN. The mordents become P_DOWNWARD_MORDENT and P_UPWARD_MORDENT, the bowings P_UP_BOW and P_DOWN_BOW, and the breath mark P_BREATH_MARK_SINGLE. I could instead just rename the local constants or add a comment tying them to the central list, but that still leaves a duplicate to maintain.

The mapping has to be done by meaning, not by number. The local name PARAM_MORDENT_DOWN goes to P_DOWNWARD_MORDENT, which matches the comment saying the plain mordent is the one with the stroke, and the inverted mordent maps to P_UPWARD_MORDENT. I still need to check in param_services.h that each shared constant equals the old literal. If they differ, imported files will change, and I want to know that before anything ships. The shared values must also be usable in a constexpr table and in comparisons against int16_t. If they are enum values or wider integers, the brace initialisers could trigger narrowing errors, so I should confirm their type. The music_signs table itself still uses literal numbers such as 606 and 607. I am leaving it as it is for now. It is the obvious next candidate, and it probably has to contain values equal to P_SEGNO and P_CODA_SYMBOL, or the kind = 17 branch in make_sign never fires for signs that come through music_sign_param. That is worth checking.

A test should import a small MusicXML file containing a segno, a coda, a trill, each turn variant, both mordents, both bowings and a breath mark. It should assert the resulting sign_param values and placements, and check that segno and coda items get kind 17. That pins the behaviour whatever the numbering underneath.